The controls tests end each game by sending the Escape key twice. That ties every test to what Escape happens to do in the menus rather than to the behaviour it is checking. The quick-click test and the press-to-launch test also each set up the same quiet level and play a separate short game, which duplicates setup. I want both launch behaviours covered in one test that ends each game by closing the window, with the same expectations as before.

At present there are two tests. AClickQuickerThanAFrameLaunchesTheBall checks that a click shorter than a frame still releases the ball and sets PlayStarted. LaunchingByAPressHoldsTheButtonUntilTheNextPress uses "launch = press" and checks three things: a first click leaves MouseHeld true with the ball released, and a second click clears MouseHeld. Each test writes quiet.znl and ends its game with two harness.Char(27) steps. The first Escape probably leaves play and the second probably leaves the menu. The tests are only correct as long as Escape keeps that two-level meaning.

I plan to merge the two into one test, AQuickClickLaunchesAndLaunchingByAPressHoldsUntilTheNextPress. It writes the level once and then calls Play twice. The first run uses the default settings and covers the quick click. Before the second run I call UseSettings("launch = press\n") and then repeat the click, check, click, check sequence. Each run ends with harness.CloseWindow() in its last step, not the Escape pair, so each run has one step fewer. Writing the level once works because the level file is unchanged between runs. I still need to confirm that UseSettings takes effect for a later Play in the same fixture, and that CloseWindow makes Play return true. The ASSERT_TRUE on each Play depends on both.

The ordering matters. The default-settings run has to come first so it sees the default launch mode, and the settings change must come only after it has finished. All the expectations stay the same: PlayStarted and BallReleased after the quick click, MouseHeld true with BallReleased after the first press, and MouseHeld false after the second. The merged comment should describe both behaviours, because the test name now covers both.